When a mounted volume has a long path, such as a mount point deep in the tree, the volume combo box in the folder picker grows to fit that path. The form that lays it out widens with it, and the declaration list opens at full width. A long volume path should not make the box any wider.

SeletorPasta fills its unidades() combo box with the volumes it finds. The combo's sizeHint follows its longest item, so one long mount point such as /mnt/ followed by many characters stretches the combo. The layout then makes the whole form wide enough for it. The fix probably belongs in how SeletorPasta sets up the combo, for example letting it size itself to a fixed minimum and not adjust to its contents. The long path is still selectable and can be read in the popup. Elsewhere in the project the list columns are being fitted to their content, so the form's width should come from those columns, not from one long path.

The test builds two SeletorPasta objects with the same parent and both started. It adds a long path to only one of them. It then checks that both combos report the same sizeHint width, and that this width is smaller than the long string's pixel advance. That second check rules out both combos ending up sized to the long path.